After 登録 on the daily report tab, nothing on screen says whether the report was stored. If the last 読込 found a stored report with more lines than the grid holds, the user gets no lasting sign of that either. We want a visible note in the button row showing the registration result, so users know the state of what they are looking at.

Right now the ReportTab button row puts a plain stretch between cmd全解除 and cmdクリア, and the tab keeps no record of how the last 登録 or 読込 turned out. I will put a small note widget in that stretch slot with stretch factor 1, so the row's layout stays the same. I will keep it as a member, lbl登録結果, and forward-declare its class in the header. I construct it with Grid日報 and dat日報, probably so it can follow changes in the grid's data and drop a stale "registered" message once lines are edited. That needs the grid model header in the source file.

I also want a member, m_readRefused, that records when the last 読込 met a report longer than the grid. The 登録 path and the note can then behave differently for that case instead of acting as if a normal read happened. I still need to check where the flag gets cleared: probably on a successful read and on クリア.

A test should check four things:
- the note shows the result after 登録;
- it changes when the grid data changes afterwards;
- an overlong report sets the flag;
- a later normal read resets the flag.

The public and private access-specifier indentation and some long lines also get reformatted along the way.